Today the only way to find out whether a subcommand line is accepted, or why it is refused, is to run the whole program. That means a QCoreApplication, refusals printed to standard error, and for most subcommands the opening of logs, traces and the adapter or simulated drive. Tests and fuzzers cannot probe the command-line rules on their own. We want the judgement of a subcommand's line separated from running it, and callable without a drive, files or an exit. It should report what would run with what values, or the exit code and reason for a refusal. The observable behaviour of the program must stay the same.

Right now runSubcommand does everything in one function. It builds the QCoreApplication, rewrites a bare --simulate to --simulate=, handles --help, parses the line, picks the subcommand, and applies the subcommand's own refusal. It then checks --power-cycle-wait (a number from 0 to 3600), --retries, --unit against --unit-from, and --trace=- together with --json. It also judges --adapter and --simulate. Every refusal returns straight through refuse or endedEarly, which print and end the run. Subcommands that only read files go off to runReadingFilesOnly, which both refuses the drive, unit and log options and runs the subcommand. Because the checks and the side effects are woven together, there is no way to ask "is this line good?" without printing and exiting.

I'll pull the judging out into judgeSubcommandLine, which returns a SubcommandLine value. The value carries either the chosen subcommand together with the values it was judged to have (wait seconds, retries, unit, trace path, json, the StartupChoice), or a null subcommand with an exit code and a reason. A local lambda `refused` fills in a refusal with kExitBadCommandLine, which keeps each early return down to one line. The caller supplies the QCommandLineParser, because the subcommand's run reads its values from the parser later. runSubcommand then only turns the result into output. On a refusal it calls printRefusal unless the message is already out, and then endedEarly with the code and reason. Otherwise it goes on with logs, traces and the provider as before.

One edge case is the --adapter and --simulate path. judgeAdapterOptions has already written its message to standard error, so the result records whyShown and keeps choice.exitCode instead of the bad-command-line code. That way the message is not printed twice and the exit code does not change. Another is the read-only-files subcommands: their check for forbidden options moves into the judgement, while the actual run and result printing stay in runSubcommand. I still need to check that the refuse path, which prints and then calls endedEarly, does the same as printRefusal followed by endedEarly, so that the output doesn't shift.

Reading --unit-from touches the filesystem. So the reader is passed in as a UnitFileReader, a std::function, and production passes readUnitFrom. A test can then feed in a fake file without writing to disk. The header comment says a --simulate state file is still read during judgement; that is probably acceptable, since the caller controls that argument. --help stays in runSubcommand, because it prints and exits, and that is not a judgement. Since CommonOptions now lives only inside the judgement, runSubcommand reads the log option by its name, "log", from the parser. It also needs its own local `why` for openRunLog and openTrace. Taking arguments by value lets the --simulate rewrite happen on a copy.

I did think about keeping refuse calls inside the judging function behind a flag. But that still mixes output into the logic and gains nothing. Returning a plain struct also keeps it easy for a fuzzer to compare.

Tests should check several things. Each refusal should come back with kExitBadCommandLine and its exact reason. --unit and --unit-from together should be refused, and so should a failing reader passed in, which should pass its reason through. A wait of "inf" or anything outside 0 to 3600 should be refused. --trace=- with --json should be refused. A read-only-files subcommand given --log or --unit should be refused with "takes no --". A bad --adapter should come back with whyShown set and the choice's exit code. A good line should carry exactly the retries, unit, wait and trace path that were given.